Right now the Importieren submenu only lets us import registrations and results. There is no way to merge a competition kept on a second PC or by a club into the open document: its sections, groups, shooters and results. Competitions run on several machines need that, and the menu should offer it.

The Importieren submenu is built from kImportieren, which lists only kImportAnmeldungen and kImportResultate, and the menu test asserts exactly two actions. To add merging I need a new command id after kImportResultate (32800). It needs a CommandInfo entry with the text "&Wettschiessen zusammenführen..." and a status tip, and it goes into the kImportieren array. StepName should name the undo step "Wettschiessen zusammenführen" explicitly, as the other imports do, so it does not fall back to the stripped menu text. Merging brings in sections and groups, so it should be enabled under the same condition as the registration import: recordDialogs and hasVerein.

In RunCommand the handler goes in a new dialog unit. On success it must call RebuildTree as well as FillList, because new sections change the tree. The test should pin the submenu to three actions, in order, with the new text third.